Site trials read every page exactly as the server sends it. Many sites now fill their article lists or bodies with scripts, so a trial of such a site finds nothing, and its only reason says nothing that points at scripts. The trial should read pages rendered when a site's RenderScripts setting asks for it. It should say whether they were rendered, and warn when this program cannot render. When a site read as served yields nothing, it should hint that its scripts may be to blame. `vornctl try --render` should show what rendering adds for each site.

Today `SiteTrial::nextSite` sends the browser straight to the list page. `onListPage` and `onArticlePage` judge whatever document comes back, and `finishSite` turns the first blocking condition into `reason`. Nothing in that path knows about scripts. `charsetReason` only covers the detected, redetected and default sources, and `settingsValues` never reports `RenderScripts`. So a script-built site fails with an unexplained reason, and the trial cannot even be asked to render.

I'll decide rendering once per site in `nextSite`. The new `Options::Rendering` has three cases. `AsSet` follows `settings.RenderScripts == 1`, and the other two force served or rendered reading. The result goes into `m_current.rendered` before navigation, and the browser is told through `setRenderScripts`. I'm not sure what its second argument means here; it needs a look in the browser code. If rendering is wanted but `HiddenBrowser::canRender()` is false and no renderer is already running, I fall back to served reading. I clear the flag and add a `cannotRender` note, so the report stays true to what actually happened. The result also gains `rendered` in its JSON. `charsetReason` gets a text for the `rendered` source, which the browser probably reports for rendered documents. `settingsValues` lists `RenderScripts` when it is not zero.

For the hint, I count `<script` occurrences in the lowercased UTF-8 source of each page read as served, the list page and every article page that arrives. This is crude: it may count text inside comments or similar tags. But it is only a hint, and a full parse would cost far more than the hint is worth. In `finishSite` the hint is appended to `reason` only under four conditions: the site does not yield, it was not rendered, scripts were counted, and there are no selector errors. Sites with bad selectors load no page, so the count would be zero anyway, and the selectors are the real problem there. The hint names `RenderScripts=1` and `vornctl try --render`. `yields` is computed before the hint is appended, so the extra text does not change it.

The comparison could have lived inside one trial, loading each page twice. But the command side already reruns a whole trial per mode, reusing the same browser, so I keep `SiteTrial` single-mode. I add a pure `compareRendered(served, rendered)` for that caller to use. It builds a set of taken link URLs from the served trial and lists the rendered links taken that are not in it. Articles are matched by URL through a hash. A body counts only if the selection was found and the trimmed content is not empty. A rendered article missing from the served trial has no `before`, and that counts as no body and not kept. The comparison looks in one direction only, at what rendering adds. `scriptsMatter()` is true when any of the three lists is non-empty.

Elsewhere, the header needs the new result fields, the `RenderComparison` struct, the declarations of `scriptCount`, `compareRendered` and the comparison's `toJson`, and the `Rendering` enum. The command prints and serializes comparisons, and the browser must provide `canRender`, `rendererRunning` and `setRenderScripts`. I include `QSet` here.

Tests should pin down several things. `scriptCount` must count upper- and lower-case script tags. `compareRendered` must ignore links that are taken in both trials, must not count whitespace-only bodies, and must treat articles missing from the served trial as new. The comparison's JSON keys should be fixed. The hint should appear only when all four conditions hold. When the program cannot render, the site must come out with `rendered` false and the `cannotRender` note. `settingsValues` should include `RenderScripts` only when it is non-zero.